The hero can walk around the map, but map events never react to it. Stepping onto an event's tile, walking into an event, or pressing the decision key while facing one starts nothing. Counters do not let the hero talk across them either. The party needs the usual hero-side trigger checks so that action-key, hero-touch and event-touch events start as players expect. These checks should be skipped while in the airship and while a forced route runs.

Right now MovementDecision opens the menu when Cancel is pressed. Otherwise it sets Through from the setting or the Ctrl override, tries a step in InputDirection, and calls StepStarted when the step begins. The hero never asks any event to start. The per-tile work of matching an event's position, layer and trigger and then calling RequestStart belongs with the event list. I'll call it through new THooks methods (StartEventsAt, IsCounter, StartPending, DecideKeyPressed, InAirship) so the party stays decoupled from the world, as it already is for menus and steps.

On the hero side I'll add CheckHere, which looks at the hero's own tile on other layers, and CheckFront, which looks at the tile it faces on its own layer and wraps with World->WrapX/WrapY. Before moving, I check trigger 2 here. If StartPending reports that something is about to run, the hero must not step. When a direction is pressed but no step starts, I check triggers 1 and 2 in front, which covers walking into a blocking event. On the decide key I check front 1 and 2, then here 0, then front 0, all flagged byAction. After a step ends, I check triggers 1 and 2 here, but not during a forced route. Any event found clears EncounterPending so a battle doesn't preempt it.

For the counter edge case, CheckFront only continues past a tile when the trigger is 0 and that tile is a counter. That gives at most three counter tiles before the target. A test should pin this down: an action-key event is reached across counters but not across ordinary tiles, touch events fire only on the adjacent tile, nothing fires in the airship, and a bump into an event doesn't also start a step.